When the database refuses something (a locked file, a full disk, a read-only folder, a broken file), the program shows the engine's raw English text. That text tells the user neither what went wrong nor what to do. Failures should carry a Japanese explanation of what happened and what the user can do, with the engine's text on the next line. Refusals whose text already says enough, such as a constraint, should stay as they are. Callers should also stop assembling multi-step database changes by hand.

Today the storage layer lets SQLite::Exception through to callers, and ERecordNotFoundException derives from it. Callers therefore catch a library type and get only its what() text. The category dialog and the schema tests also open SQLite::Transaction themselves. For example, they delete a category's events and then the category, or swap two sort orders. Because of this every caller depends on the SQLiteCpp headers and repeats the same transaction code.

I am replacing this with a single failure type, EDataBaseError, that derives from std::runtime_error. It keeps the extended result code and the engine's text, and it builds the message from DataBaseErrorExplanation for the primary code. The explanation and the engine text are joined by a newline, and the engine text is used alone when no explanation exists. Every refusal then goes through ThrowDataBaseError. If the extended code is negative it falls back to the primary code, and if that is negative too it uses SQLITE_ERROR. Another option was a wrapper that catches and translates at the UI boundary. I rejected it because every caller would have to remember it. The multi-step changes move into TCategory::DeleteWithEvents and SwapSortOrder, so no caller has to build a transaction. The common header drops the SQLiteCpp includes and only forward-declares SQLite::Database, which means this test file must include Database.h and Statement.h itself.

In the tests, opening a garbage file should now throw EDataBaseError, and the file must stay byte-for-byte unchanged. A foreign-key refusal should report SQLITE_CONSTRAINT_FOREIGNKEY through ExtendedResultCode(), and its what() should equal EngineText() exactly, which shows that a constraint gets no explanation. The category-deletion test should call DeleteWithEvents and still leave one category and the one unrelated event.